Today the uploader hashes the archive by its path and then sends the file separately. If the archive grows, shrinks or is replaced between those two steps, the sha256 sent with the upload no longer describes the bytes the server receives. The digest needs to cover exactly the bytes that go out: the first N bytes of an already-open file, read from offset 0, where N is the size the upload announces. If the file turns out shorter than N, hashing must fail rather than return a digest of fewer bytes. Keyed (HMAC) digests must keep working the same way.

MessageDigest can hash a BIO built from a path (hexOfFile) or from a descriptor (hexOfFd). Both drain the source to its end. The descriptor variant reads from wherever the file offset happens to be and stops only at EOF. It also refuses any fd <= 0. The uploader is moving to an open archive descriptor and a fixed size, and the request body will carry exactly that many bytes from that descriptor. So the digest has to come from the same descriptor and the same byte count. Neither existing entry point can express "this many bytes from offset 0".

I'll add hexOfRange(fd, size) and a computeRange behind it. It reads with pread at explicit offsets, which neither depends on nor moves the descriptor's shared offset, so the later upload read isn't disturbed. Each read asks for at most a block (kRangeBlockSize, capped by size) and feeds the bytes to EVP_DigestUpdate. EINTR is retried. A return of 0 before reaching size means the file is now shorter than announced, so the result is empty, which is the same failure signal the uploader already checks. A negative fd returns empty. I'm choosing fd < 0 here, not <= 0 as in hexOfFd, since descriptor 0 is a valid open file. A size of 0 allocates an empty block, skips the loop, and yields the digest of empty input.

I could wrap the fd in fdBio and stack a BIO_f_md filter on it. But that path reads to EOF from the current offset, with no length bound and no way to detect a short file. Bolting a limit onto the BIO chain would be more fragile than a plain pread loop over an EVP_MD_CTX I own through a unique_ptr with EVP_MD_CTX_free.

The HMAC setup is the shared piece. compute() currently builds the key inline from key_ through makeHmacKey and then calls initDigestBio with the BIO. I'll split it into two helpers. initContext takes a bare EVP_MD_CTX plus an optional key, checks that the context and digest_ are non-null, and does the init. initKeyed makes the key when key_ is set and calls initContext. The key can be freed on return because the context holds its own reference. compute() then fetches the md context from the filter up front and calls initKeyed, and initDigestBio becomes a thin wrapper over initContext. Hashing by path or BIO should behave as before. The only difference is that the md context is now fetched once, before anything is read, instead of again after draining.

Elsewhere, the uploader has to call hexOfRange with the archive's fd and size instead of hexOfFile. The request has to send the same range through a descriptor part, so the announced length and the hashed length agree. The header needs declarations for the new methods and the block-size constant. The source file also needs <unistd.h>, <cerrno> and <algorithm> for pread, errno and std::min.

Tests should pin down several things. hexOfRange on a file longer than size must equal the sha256 of just the prefix. Asking for more bytes than the file holds must give an empty string. A size spanning more than one block must still match. Size 0 must give the empty-input digest, and a negative fd must give empty. With an HMAC key set, the range result must match hexOfFile on a file holding exactly that prefix. It is also worth checking that hashing leaves the descriptor's offset where it was.